Blob and UUID reading is shared by every record family but lives in the policy storage file, whose header even says so. Resource credentials also carry their own copy of both routines, and its blob rules differ from the shared one. I want one shared home for these readers, with the same blob-loading outcome for every record type, and the policy file limited to policy storage.

Right now `ui_load_blob` and `ui_read_uuid` sit at the bottom of the policy storage file. `ui_load_blob` frees any old blob and returns Success for a length of zero or less. It clamps lengths above `UINT32_MAX` so they fail the size check as FileError, allocates, and reads the blob. It knows nothing about how parsing the record went. `read_rescreds` uses neither routine. It reads the UUID inline and has its own blob logic: an oversize length gives Malformed, a NoMemory from parsing survives a missing blob file, and a failed read frees the blob. So the two record types can return different codes for the same damaged record.

I'll move both readers next to `ui_read_blob` in the shared file and have `read_rescreds` call them. That way the blob routine takes the parse result and returns it unchanged when the length is below 1 or parsing ran out of memory. Since the policy file will only store policies, its header comment should drop the line about shared readers. The parse-result parameter changes the signature, so every existing caller probably needs a look. Tests should cover, for both policies and credentials: a zero or negative length, a length beyond `UINT32_MAX`, a blob file shorter than the stated length, and a NoMemory during parsing, so that the same result code comes back each time.